Two helper functions in the test fixture for the today-settings dialog, `key()` and `hourCombo()`, are written as single lines that run past the project's line-length limit. This makes them awkward to read and likely trips the formatter. The lines should be reformatted to fit, with no change in behaviour.

The fixture has small static and member helpers. `key()` opens the current-user "Quorin" registry key. `hourCombo()` fetches the QComboBox at `CTodaySetDlg::HourComboId`. Both are written as one-line bodies that overflow the column limit. The neighbouring `nameEdit()` is also one line but is short enough to fit, so it can stay as it is. `store()` and `tapSave()` already use multi-line bodies. The fix is purely layout: each over-long helper gets its return statement on its own indented line inside braces. This matches the style `tapSave` already uses.

I won't rename anything, shorten identifiers, or pull the "Quorin" literal into a constant. Any of those would widen the change beyond formatting. It is worth checking whether other test files have the same overflow, since the formatter probably applies project-wide. No behaviour changes, so no new test is needed. The existing tests in this fixture just have to build and pass unchanged.